The seed writer for our fuzzers only produces chart files for the reader fuzzer. The picture fuzzer has no starting corpus, so it spends its time finding out what a valid PNG or JPEG looks like instead of exercising the decoders we actually feed with user images. I want the same tool, given `--pictures` before the output folder, to write a small set of valid pictures in the formats Qt reads. Separately, the chart seeds name a symbol set that a normal installation does not have, so they probably stop at the reader and never exercise the load that follows.

Today main accepts exactly one argument, the output folder. It creates the folder, sets up a TSettingsStore in a temporary directory and writes the chart seeds: a few small complete charts plus copies cut off after each block that an older version may end a file with. Nothing here produces images. The chart seeds also use kSymbols, "Seed Symbols", which probably matches no symbol set a real installation has. If the loader then refuses the chart, the fuzzer's best inputs only cover parsing. Renaming it to the standard set name "Standard Art Symbole" lets a default installation open it. That is a one-line change, but it affects every chart seed, so I will regenerate the chart corpus as well.

For pictures I prefer to extend this tool rather than write a second one. It already has writeSeed and the folder handling, and whoever builds the corpora runs one binary. The argument check becomes: either two arguments, or three with `--pictures` first. The folder is always argv[argc - 1]. Three arguments without the flag still fail with exit code 2, and the usage text now shows the optional flag. strcmp is used for the check, so I need to confirm that <cstring> is included. Because the flag must be in position one, putting it after the folder is rejected, not silently read as the folder name.

The image writers are plugins and need a GUI application. A plain core application would miss the JPEG and ICO writers at least. I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so the tool runs on headless build machines. The application object only exists on the picture path, so the chart path keeps its current setup.

Each seed should be tiny, so the fuzzer mutates dense, meaningful bytes, yet it should still reach the interesting branches. samplePicture fills an ARGB32 image with a colour gradient, a scrambled blue channel and a half-transparent corner where x + y < 2. It then converts to the target format, so indexed, mono, greyscale, 16-bit and RGBA64 variants all come from one routine. The set covers these cases:
- PNG in several pixel formats
- JPEG baseline at quality 60, progressive at 80, and greyscale
- BMP with RGB888, ARGB32 and indexed images
- PPM, PGM and PBM
- ICO, XBM and XPM

Odd sizes like 17×9 and 7×5 keep row padding and partial JPEG blocks in play. writePicture always sets progressive scan and quality; -1 leaves the writer's default.

Qt has no GIF writer, but it reads GIF, and that decoder deserves a seed. So I write a one-pixel transparent GIF as a literal byte table through the existing writeSeed. In writePictureSeeds each result is and-ed into ok instead of stopping early. That way one missing plugin still leaves the other seeds written, the tool exits 1, and stderr names the failing file with the writer's error string.

To check it, running with `--pictures` into an empty folder should exit 0 and produce all nineteen files. Each file should load back through QImageReader with the expected size, and the PNG and BMP alpha seeds should keep a pixel with alpha 128 at the origin. A run with a bad third argument should print the usage and return 2. The chart run should still work unchanged, and its seeds should now load as well as parse against the default symbol set.